The serial-port window always shows each port's state and the reasons why a COM number cannot be given in Czech, even when the program runs in another language. Those messages should follow the program's language, as the rest of the interface already does, so that non-Czech users can understand why a port is busy, inaccessible or gone.

Today StateText, ChooseComNumber and AccessAdvice build their messages by joining Czech literals with group names, device paths and holder descriptions. The port library has no access to Qt's tr, so the text can only come out in Czech. I'll let these functions take an optional translation callback. It defaults to nullptr, so existing callers still get Czech. The form passes &Tr. Each literal gets marked with DX_TR_NOOP under the "dxports" context so the translation tools pick it up. Concatenation turns into dx::Fill with %1/%2 placeholders, because a translator may need to reorder the group name and the advice.

One edge case is the Busy state with no known holders. That case should return the bare "používá jiný program" rather than "...: %1" filled with an empty string, so it gets its own text. AccessAdvice has to forward the translation too, since StateText nests it. The Choice::error comment needs to say the text may now be translated. Tests should pin the exact Czech output with no translation, and should check that a fake translator gets the source strings and that its results are filled in.